Several unit test files each carry their own hand-made filter bank struct. Each one allocates float windows per band, fills in the bank parameters, frees the windows in its destructor and forbids copying, and they differ only in small ways. Fixes to the bank layout have to be repeated in every file, and the copies are starting to drift apart, for example in member names. I want one shared bank helper used by all these tests. This file's bank must keep its current behaviour: windows left as allocated, a linear Theta map, and no hop array.

In this file, Bank allocates a real and an imaginary window for each requested length, with zero meaning no window. It sets iq_compute_sup to the band count, iLongestFrame_paf to the largest length, and paf_r/paf_i to the vector data, or to null when there are no bands. It also sets _b, Theta = test_lin and thetadata pointing at a small array whose first entry is the slope. It never sets aiDq, so with the value-initialised p that stays null. The windows are never filled. Other test files have near-copies of this allocation and cleanup, so I am moving it into one shared base struct and having each local Bank derive from it.

The shared constructor takes {length, hop} pairs, a seed, and probably a flag that decides whether windows get random values. I convert the lengths into pairs with hop 0 and ask for windows left as allocated, because these tests rely on the window contents not being randomised. The base probably points aiDq at its own hop vector. This file never had hops, so I reset aiDq to nullptr to keep the old state. I could have kept a separate local struct, but that just brings the duplication back. When lengths is empty, the old code set paf_r and paf_i to null, while the base probably hands out data() of an empty vector, which is not guaranteed to be null. So I null them explicitly. The Theta fields and the slope array stay local, because only this file uses them.

The other test files that share the base now use its member names r and i and its length() accessor, and the one that used re and im needs its call sites renamed to match. The existing tests here should pass unchanged. Worth checking: windows are not randomised, aiDq is null, an empty bank has null window arrays, and iLongestFrame_paf still equals the largest length.